Exporting CSV to a file builds the whole text in memory before any of it is written. With --cidr the CSV is many times the database's size, so a large export can run out of memory or take far more than it needs. The file should be written as the CSV is produced, and the existing file should still be replaced only when the export completes. A failed export must leave nothing behind.

Today query_export appends every piece from write_csv into one std::string and hands it to write_output, which calls replace_output_file. That function runs begin_output_file, whose first part resolves links, checks that the target is a regular file the user may write or does not exist yet, and removes dead siblings. Only then does it choose a stage, preferring an unnamed file that gets a name once it is complete. I want to pull that first part out into a helper in an anonymous namespace, so begin_output_file and a new streaming entry point check the target the same way. For a stream I create a named stage beside the output from the start instead of an unnamed one. If an unnamed stage cannot be named at the end, its contents cannot be written again, because the data was streamed and is no longer held. Each append writes its piece and starts a flush, so data is on its way to storage as it comes. A failed write abandons the stage.

On the caller side, I split the status-to-message mapping out of write_output so the streaming path reports errors the same way. The stdout path stays as it is. The stream finishes with finish_output_file and null prefix and body. A test should check that an export with --cidr produces the same bytes as before, that writing through a symlink replaces the link's target, and that a write failure leaves the old output untouched with no stage file left beside it.